The C++ sources no longer follow one consistent layout. Some files wrap long expressions early while others let lines run much longer. Case labels sit flush with their `switch` in some places. Short case bodies are sometimes squeezed onto the label line and sometimes not. Running the project's formatter over any file produces unrelated whitespace churn, which buries real edits in reviews. I want the whole tree, including the dispatcher and the tests, brought into line with a single formatting style, so that formatting a file changes nothing. No behaviour should change.

Right now the dispatcher code shows the drift clearly. In `open_test`, the `excluded` condition is broken after `=` and starts its `left_out(...)` call on a fresh line. The phase text in `handle_next_test` is wrapped well before the available width. In `handle_end`, the `switch (row->block)` has its case labels at the same indentation as the `switch`, and most cases cram the call and the `break` onto the label line, such as `case EndBlock::service: handle_end_service(s); break;`. Other files have the opposite problem: the test helpers have signatures and string concatenations that run past the width the rest of the code uses.

The cause is simply that nobody has applied one configuration across the board. I'm settling on a single rule set: a wider column limit than the dispatcher was written to, case labels indented one level inside their `switch`, and every case body on its own lines. I'll then reformat everything to it. The alternative the code hints at is keeping compact one-line cases because they read like a table. I'm not doing that, because the `EndBlock::define` case already needs a multi-line `if`/`else`, so the table form breaks down anyway. A uniform layout is easier to keep stable under the tool than a hand-tuned exception.

This must be purely whitespace and line-break changes. In the `switch`, every case keeps its `break`, and the `define` case keeps its check of `define_structure_open` and `define_stub_open` before `report_error("MOTCLEABS", ...)` or `end_define_action()`. The boolean in `open_test` keeps its grouping: `left_out(...)` OR'd with the parenthesised `exclude_service_list.given && contains(...)` term. The reflow must not move any parentheses. The same care applies elsewhere, for example in `handle_use`, where the `switch` on `use_environment(...)` gets its argument wrapped oddly but keeps the same cases and early returns. Alignment-only edits such as the header table and trailing comments are harmless.

Every other source file has to go through the same pass, or the inconsistency just moves around. That includes the variable statement parser, the dispatcher's other translation units, and the C analysis tests. Stray blank lines, like the doubled one before `without_unnamed_structures`, should collapse as the formatter dictates. The formatter configuration file itself probably needs updating or adding so the rules are recorded, and I still need to check what is currently committed there.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is a formatting check over the tree in the build or CI. Running the formatter in check mode should then report no differences, so future drift is caught immediately rather than accumulating again.